When the report output refuses a write for good, such as a disk that is full, a pipe whose reader has gone, or a handle not open for writing, the POSIX layer ends the process itself. It prints its own message or exits 0 silently. The program never learns of the failure. WriteFile should fail the way it would on Windows, with a code that says why, and the program should decide what the run does next.

Today report_write and report_flush return nothing. On a write refused for good, end_cut_short either calls _exit(0) for EPIPE or ECONNRESET, or prints a line through posix_message.h naming the cause and the bytes sent, then exits with report_cut_status. That puts policy inside the emulation layer. The WriteFile shim also reports every byte as written, because report_write never fails from its point of view. I want both functions to return false once the output has refused, and to keep failing on every later call. That should hold because no later block could go out either. The first errno, or 0 for a write that took nothing, is kept and exposed through report_refusal. report_sent gives the exact bytes that went out, so the caller can still say how much of the report survived.

report_cut_status leaves this header, and the cause strings leave posix_report.cpp. The console code then maps the refusal to a last error, and the program's own code picks the exit status and message. It probably still needs its wording checked. report_take_output on an fd not open for writing should refuse from the first write rather than end the run. Tests should pin several things: a failing WriteFile gets the right last error, later writes also fail, report_sent stays exact after a partial block, and EPIPE no longer exits silently inside the layer.